The wait for a file's size to settle and the wait for the recording task's day log ("yyyymmdd.log") live only inside the ATL test. The day-log wait is written inline in its setup, and the settle helper is private to that test class. New integration tests, one on REC given while a raw file opens or closes and more on resets, need the same waits. They should be available to every test built on the shared tq5 board fixture, so each test does not copy them.

Today the ATL test class carries a private static SettledSize, which polls fs::file_size every 1.5 s. It returns the size once two readings agree, or -1 after 20 s. Its RecordAndCheck also loops for up to 30 s over RawFolder(), matching file names against a "[0-9]{8}\.log" regex and asserting inside the loop. The new record-switch test also has to know when the recording task has made the volumes, and it waits up to 60 s rather than 30. So I am moving both into the shared fixture header as free inline functions next to the existing CountPower helpers. The header then needs <regex> and <thread>.

I am turning the day-log loop into WaitForDayLog(folder, bound), which returns a bool instead of asserting. An ASSERT inside a free helper only returns from that helper, so callers wrap it in ASSERT_TRUE with their own message and choose their own bound. The helper scans the folder first and only then checks the deadline, so a log that appears just at the bound still counts. A folder that does not exist yet leaves the iterator with an error code, which simply reads as "not there yet". SettledSize moves over unchanged apart from its comment, which now names the -1 result. The ATL test drops its copy, and its day-log loop becomes a call to the helper inside a new StartForAtl. The tests to check are the existing ATL ones, which must still pass, and the new REC-switch test, which relies on the wait.